In the new-subnet dialog, the name preview label isn't tied to its caption. A screen reader therefore announces the preview without saying what it is. The preview should be read as the value of its caption, matching how other read-only value labels in the console are being treated.

Tnewsubnetdlg builds its body from the Ui form. Whenever the IP address or mask changes, updatePreview runs and rewrites lblNamePreview. Nothing connects lblNamePreview to lblName, so assistive tech reads the preview as bare text with no context. Elsewhere in the project, read-only value labels are being paired with their captions through a shared helper in the platform dialog controls header: the "Create in:" label in CreationDialog, and the full computer name and membership fields. I'll use that same ShowAsValue call here instead of hand-setting an accessible name. A hard-coded string copied from the caption would drift whenever the form text changes, and it would diverge from how the rest of the dialogs do it.

The call belongs right after setupUi, when both labels exist and before any preview text is set. The only other change needed is the include. A test should check that lblNamePreview exposes lblName's caption as its accessible context. It should also check that the pairing still holds after updatePreview changes the preview text.